The build can only generate the systemd unit for the daily import service "Tarvik". The service program now also has a receiver for records that push terminals send on their own, and the package needs a unit for that receiver too, named "Tarvik-push". The unit-generating tool should be able to write either unit from the same program path. That way the packaged units always match what the code would create, instead of being written by hand.

Today tarvik-unit-file takes exactly two arguments, PROGRAM and OUTPUT. It writes UnitFileText({"Tarvik", "Tarvik", program, {}}) to the output file and exits 1 if no unit can run the path or the file cannot be written. Otherwise a bad argument count is a usage error with status 2. The header is getting a PushUnitFileText(programPath) next to UnitFileText. It returns nothing in the same case, when ExecStartValue rejects the path. So the tool needs a way to choose which text to produce.

I'll make the first argument a kind, "import" or "receive", so the call is import|receive PROGRAM OUTPUT. I prefer this to a second tool or a flag because the rest of the tool (null check, binary truncating write, close-and-check) stays shared. Anything other than three arguments, or an unknown kind, falls back to the same usage message and status 2. That means existing two-argument build calls will now fail loudly, so the build rules probably need updating to pass "import" and to add a second call with "receive" for Tarvik-push.service. I'll name argv[2] and argv[3] program and output so the error messages stay readable. The systemd-analyze test should check both units: a missing program is reported with its exact path, and once the program exists and is executable, verify passes without any remark on the unit.